When a server database cannot be opened, the notice shown to the user repeats the connection library's reason. That reason can include the full server name with its password, so the password appears on screen. The notice should never show the password.

Today both failure paths in DatabaseFiles pass only the raw reason string from openConnection to ServerLogin::problem. One path is reopening a server name in openAndRecord, the other is openServer. problem turns that string into a Japanese message by looking for keywords. The library often echoes the connection string it was given, which is probably login.name(true), the form that carries the password, so the password reaches the prompter unchanged. Only problem sees the text before it is shown, and it already inspects it, so the fix belongs there rather than at each caller. I will give it the name that was tried.

problem parses that name with fromName. If a non-empty password is found, it replaces the whole name with name(false) and then masks any leftover occurrence of the password with "****". The password check matters because replacing an empty string would break the text. The name parameter defaults to empty so other callers still compile. I still need to check those callers and confirm that fromName of an empty name returns nothing.

A test should pass a reason containing name(true) and check that the result holds no password. It should also check that the same keywords are still recognised after masking.